The builds that these file tests cover use the earlier single-statement SQL query tool, but the tests still open and describe the newer multi-query tool. Opening a tool should take one statement and one database file and hand back that earlier tool. A window's description should show the tool's own text, with no joined-list separator added. The earlier tool puts its statement on the query clipboard when it opens, so the tests must allow for that. Opening a project must still bring the clipboard back exactly as it was saved, with nothing doubled by windows that run on restore.

Today `openFourWindows` calls `openSQLQueryTool` with a `QStringList` of queries and a `QStringList` of databases and keeps the result as a `SQLQueryTool*`. The shared `describeWindows` helpers call `collectInputQueries` and join the queries with ';' or ','. That collected query is why `handWrittenProjectOpens` expects "SELECT id FROM t;". The tool these builds actually restore is the earlier one. It holds a single statement in `plainTextEdit` and a single `currentDatabaseFile()`, so the tests are checking a window kind the files do not really produce.

I switch the call to the single-string form and `qobject_cast` the result to `earlier::SQLQueryTool`. I keep the `QVERIFY(tool)`, because a failed cast should stop the test cleanly rather than crash it. I cast the returned pointer instead of searching the workspace, since the return value is what the helper is meant to provide. Once the description prints the plain text, the expected line for the hand-written project loses its trailing semicolon. The database path and the "limit 25" part stay the same.

The behaviour change that matters most is the clipboard. When the earlier tool opens, its statement goes onto the query clipboard. Restoring a project re-creates that tool, which would push the statement in again before the saved clipboard entries are appended. So `MainWindowFiles1018::openProject` clears `queryClipboard` first, and the saved list then comes back as it was. In `projectRoundTripsThroughTheActions` the saved list therefore already holds the tool's statement. The expected count becomes 3, "SELECT id FROM t" is item 0, and "SELECT 2" moves to item 2.

`damagedFilesChangeNothing` compares the clipboard before and after a refused open. It needs a known starting state, so I clear the clipboard right after `openFourWindows` and then add "kept". Otherwise the tool's statement would quietly become part of the baseline. I add short comments in both places so the counts do not look arbitrary. The tests should pin three things: a round-tripped clipboard equals exactly what was saved, with no duplicate from the restored tool; the description shows the raw statement; and a damaged file leaves the clipboard untouched.